When a long line is held in pieces and the view is resized, the text that was at the top of the view does not reliably stay there. The scroll bar can also lag behind the real number of rows, and newly placed rows may not be repainted. A width change should keep the top text in sight and keep the selection selected.

Today `place_in_sight` remembers the top text in `top_text_` only when placed pieces lag behind `firstVisibleBlock()`. It restores that text with `show_from` only while that stays true. Once the top block is placed, the pass skips the restore and goes on to place blocks below, which can change block numbers. Qt keeps the top block by its number, so the view can drift away from the text it showed. I want `top_text_` to be honoured whenever it is set, and dropped only when the user scrolls. So `showing_top_` becomes `own_scroll_`, which guards every scroll the view makes itself. Reading the top offset moves into a small `top_offset()` helper.

The other half is that `PiecedText::place_next` edits the document without telling anyone. So the scroll bar's range is probably stale after placing. Rather than signal on every piece, I will wrap the placing loops in `place_while`. It emits `documentSizeChanged` once, and only when the block count changed. I will also call `viewport()->update()` after placing rows in sight. The test should resize without scrolling and check that the top text stays in sight, the selection survives, and rows still wrap correctly.